An interrupted examination's journal and its row in the results register do not say which edition of the item bank the examination used. The journal also does not name the answer key it was taken with. That makes it hard to recover or check results correctly once the bank changes. Each examination's journal and register row should record the bank edition, and the journal should also record the key. Separately, shutdown needs a way to wait for pending result writes that gives up after a time limit, instead of possibly blocking forever.

Today the recorder has two constructors. One of them quietly creates the system's durable files, and neither knows which bank edition is in use. At the start of an examination it hands the folder a bare start line, and the folder prepends a journal header from `JournalFileStart()`, which takes no arguments. At the finish the recorder formats the register row itself with `FormatRegisterRow(m_row, m_settings)` and passes the folder a string. `RecoverInterrupted` passes `m_settings` into the folder on every call. Nothing about the edition or the key reaches the journal or the row.

I'll make the edition a constructor argument stored in `m_bankEdition`, and drop the convenience constructor. Every caller then has to say which files and which edition it means, and the `SystemDurableFiles` include goes away. Callers of the removed constructor still need updating. The recorder is the piece that knows both the edition and the examination, so it builds the whole journal start itself as `JournalFileStart(m_bankEdition, examination.Key()) + line`. The folder then just writes that text into a journal it has created and locked. This matches the journal format the parser now expects, where the start line carries four fields rather than the older form's extra date field. I also set `m_row.Edition` when the examination starts, so the register records it.

The folder now receives the settings once, at construction, and formats rows itself. That is probably so recovery and normal finishing format rows the same way, without the recorder passing settings each time. So `FinishExamination` gets the raw row. I capture `m_row` by value in the posted lambda, because `m_row` keeps changing on the calling thread after the post, and then move it into the folder. The journal start text is likewise built at post time, on the caller's thread, from the examination as it stands then. A restarted examination is now abandoned by the folder before a new one begins, so the recorder doesn't need to handle that case.

For shutdown I add `WaitUntilWritten(timeout)` on top of the writer's `WaitFor`; that call still needs checking. `Flush` keeps its unbounded wait. Tests should pin down several things. A new journal begins with the edition and the key, and the register row carries the edition. `RecoverInterrupted` works without settings passed in. The row written matches the state at finish even if the recorder moves on. `WaitUntilWritten` returns false while the writer is stalled and true once the queue drains.